Closing the main window from the window manager (Alt+F4, the task bar, the title-bar close) ends the program without asking, and the board stays open. Only the Exit button asks "Afsluiten?". Every way of closing should ask the same question, and only Yes should close the board and end the program.

Right now Button1Click calls tessaro::ExitClick(messages_, board_), which asks the question and closes the board on Yes, and only then calls close(). closeEvent asks nothing: it passes straight to QWidget::closeEvent and emits Closed. Any close that skips the button also skips both the question and the board. I'll move the question into closeEvent and have the button just call close(), so both paths share one place. If the answer is No, the event is ignored, so close() returns false and Closed is not emitted.

I need two members. exit_confirmed_ remembers a Yes, so a later close does not ask again. asking_ guards against a second close request arriving while the modal question is still open, for example through the window manager. That second request gets ignored instead of stacking a second question. The tests should cover a direct close() answered No, which leaves the window visible, the board open and Closed unemitted. Then close() answered Yes, which asks again, closes the board and emits Closed once. The Exit-button test should also check Closed is emitted exactly once.